When an operation is killed while appending its outcomes, its record is left with a torn end. A later recovery then closes the record, but the closure does not read back whole, so the history loses the operation and its count of done steps. A recovered record should read back closed, and the history should count what the recovery found on the disk.

Today recovery records what it finds in two separate writes. probeInterrupted diffs step states before and after probeRecord and appends them, as best effort, through appendOutcomes. Later, closeRecord appends the closure, syncs and seals. Both writes simply append after whatever is on the disk. If a kill left a torn frame at the end, every whole frame written after it reads as damage. So neither the outcomes nor the closure count.

I'll fold the findings into closeRecord. It reopens the record and reads it with parseRecord. On TornEnd it cuts the file back to stoppedAt, and it returns false if the cut fails. Then it writes the encoded outcomes and the closure in one append, followed by sync and seal. If the read yields nothing, no cut is made. If found is empty, only the closure is written. I could keep appendOutcomes and add the cut there too. But writing the outcomes only as the record is closed means no later recovery goes by half-written findings.

So probeRecovery computes the diff into a new found field on Recovery, and appendOutcomes and probeInterrupted go away. leaveRecovery passes found to closeRecord. runRecorded gains a parameter so that closing the reversed record carries it too. Any other callers of the removed functions still need a look.

A test should tear an outcomes frame, close the record as Left with two Done findings, and check that readSoundRecord succeeds, the closure is Left, and doneRows is 2.